An installed copy of an app that has the carried version is kept as long as its files, links, sizes, bytes and modes match the carried copy. Two other differences are missed. An entry owned by some other user is treated as whole, and so is a program that carries file capabilities the carried copy does not have. Such a copy should count as differing from the carried one and be replaced. The reason it names should say which entry is wrong and in what way.

Today differenceFromCarried walks the installed bundle next to the carried copy unpacked from the installer. It reports the first entry that is missing, added, of another kind, with another link target, size or bytes, or with rights other than the install gives. Owner and file capabilities are not looked at. A copy that has been handed to another user, or has gained capabilities, therefore passes as the carried copy and stays. I want both of these to count as differences, and the reason text should follow the existing style: "<entry> belongs to nobody, not root" and "<entry> has file capabilities the carried copy lacks".

Ownership can't be compared entry by entry with the carried copy, because that copy is unpacked by whoever runs the check. So the rule is one owner for every entry, and that owner is either root or the user running the check. Capabilities are compared against the carried copy: only those it lacks count. I'll reword the header comment and the file's top comment so they list owner and capabilities among the ways a copy can differ. The implementation probably needs to read the security.capability extended attribute and look up user names for the message; that still needs a look.

Tests should pin down three cases. One is a single library chowned to nobody. Another is the whole tree given to nobody, which should name the bundle itself. The third is a capability on the program. Setting these up needs root, so the cases are skipped when the test is not root, or fail under the strict test command. A privileged test should also confirm that such a copy is replaced, and that the run after asks for no rights.